When the rename run replaces an existing file, the user agrees to the overwrite, and the replaced file is then deleted outright. It cannot be recovered, and the run cannot be undone. A replaced file should go to the desktop trash instead. It should be deleted only when no trash can take it, and the closing message should then say how many files were deleted. Each run should be recorded so that it can be reversed later.

Today RunRename takes the table, the file operations, the prompts and an optional pointer to the statuses from the preceding refresh. Once the user agrees to overwrite, ReplaceTarget moves the entry to the temporary name, calls ops.Delete on the target, treating ENOENT as "met itself", and moves the entry into place. Nothing is kept, so the rename has no way back. Adding a trash parameter and a history parameter as two more defaulted pointers would make the signature unwieldy. I'll gather them with origins into a RunServices struct instead. Every field defaults to null, so existing callers and tests behave as before.

For the edge cases: ReplaceTarget needs to know when a file's new name is its own name, so it can come straight back. A trash move that returns ENOENT still means the file met itself. When there is no trash, or it fails with some other error, the file is deleted and counted. The form then needs a trash member and a history member passed in. Tests should check that a replaced file goes to the trash, that the fallback deletion is counted and reported in the status text, and that the history is written before the first change and after the last.